When a backup is interrupted, for example by power loss or the program being killed, its half-written ".partial" copy stays in the backup folder forever, because rotation never cleans it up. These leftovers should be cleared automatically. A copy that may still be in the middle of being written must not be touched.

Today rotate() deletes only the paths that removable(backups(), m_keep) picks and counts them. A half-written copy carries a ".partial" suffix after the usual name, so it is probably never listed by backups(). That means it is never weighed for keeping or removal, and it just piles up. I will add a sweep at the end of rotate(). It matches m_prefix, then "-*", then the backup ending, then ".partial" in m_path, and removes any match whose last modification is more than an hour old. I use age and not "remove every partial" because a backup running right now may have its partial open. The hour is a margin for that case.

These removals do not count toward the return value, which still reports backups removed. The header comment needs to say so. The test should make a partial dated two hours back and check that rotation removes it. It should check that a newer one stays and that backups() is unchanged.